The archiver's output goes through the Disk abstraction for writing, but it still asks the real filesystem directly for attributes, DOS timestamps, whether a file exists, whether a drive is removable, and the current folder. A test Disk therefore cannot control overwrite decisions or flushing, and those queries bypass it. Disk also lacks a mask search and a way to tell whether a folder accepts new files. In addition, the system disk's MakeFolder creates every missing parent even though the interface promises to make exactly one folder. All of these queries should be answerable by any Disk.

Today the archiver calls platform::AttributesOf, platform::DosStampOf, platform::FileExists, platform::IsRemovableDrive and platform::CurrentDirectory itself. A substitute Disk used in tests has no say over the read-only check, the timestamp comparison in MayReplace, the removable-drive flush, or DestinationFolder. I plan to add virtuals to Disk: Attributes, DosStamp, IsRemovable, FullPath, Search and TakesNewFiles. Their default bodies forward to the existing platform helpers, so the system disk needs no extra code for the simple queries. The archiver then asks Output() instead. DestinationFolder uses FullPath(u".") to get the current folder, and the existence check after a prompt uses IsFile.

Search and TakesNewFiles need more care. In the base class, Search filters List(folder) through MaskMatches, so a test Disk that only overrides List still gives consistent answers. The system disk overrides it with platform SearchFolder. The base TakesNewFiles builds a probe name in the folder, appending a backslash unless the path is empty or already ends in one of the two slash characters, then calls Create and RemoveFile. That way a test Disk answers through its own recorded changes. The system disk overrides it with platform::TakesNewFiles, which on POSIX opens an O_EXCL probe with the pid in its name and unlinks it. The base probe name is fixed, so a leftover file of that name makes the answer false.

I also need to fix MakeFolder. It currently calls MakeDirectories, which breaks the "one folder whose parent exists" contract. I will switch it to platform::MakeFolder and rename the platform helper to match. Any callers that relied on parents being created probably need a look.

Tests should cover the following. A test Disk's attributes and stamps should drive MayReplace. Search should honour "*", "?" and "*.*" without regard to case. The base TakesNewFiles should leave no probe behind. MakeFolder should fail when the parent is missing.